A fetch reads a file's facts before the download starts, then writes what it learned under a later hold of that file's records. By then the row it read is no longer remembered, because a remembered row only counts under the hold it was read in. So the write path has to look the row up again even when nothing touched it. I want the row read earlier to be reusable under the later hold, but only if no keep or forget of that file happened in between. It must never be taken into a hold that covers a different file.

Each thread remembers the last facts row it read or wrote in `t_row`. The entry is stamped with `records_hold()` and the store's connection `generation`, and `remember()` stores it only when `records_hold_covers` the file. Once the hold is released and a new one is taken, the stamp no longer matches. A fetch that read the row before downloading therefore loses it and pays for another lookup when it writes back, even though most of the time no one wrote the row in the gap.

Carrying the row across holds is only correct if I can tell that nothing changed it while no hold was held. The hold stamp cannot answer that. I need a separate signal that moves on every write to the row. A per-row counter keyed by dev and ino would be exact, but it would grow without bound. A single global counter would be bounded, but any write anywhere would spoil every carried row. I'll use a fixed array of 256 stripe counters, indexed by a multiplicative hash of ino and dev. Two files sharing a stripe only cost an extra lookup, never a wrong answer.

`keep_facts` and `forget_facts` each bump the stripe right after `sqlite3_step`, whatever the step returned. A failed step may still have changed something, so treating it as a write is the conservative choice. The stripe's current version is recorded in `t_row` inside `remember()`. The counters are plain integers, not atomics, so every bump and every read must happen with `s.mu` held. `row_to_carry` and `carry_row` take that lock themselves. I still need to confirm that `keep_facts` and `forget_facts` hold it at the point of the bump.

Reading out a row to carry returns an empty value unless `t_row` is live: a nonzero hold, the current generation, and the same dev and ino. Taking it back refuses the row in several cases: an empty row, a row from an earlier connection, a current hold that does not cover the row's file, or a stripe version that has moved. On success it rebuilds `t_row` under the current `records_hold()` with the carried fields. The connection check matters because a reopened database must not inherit rows from the old one.

Beyond this file, a header has to declare the carried-row type and the two functions. The fetch path probably needs to read the row out before it drops the first hold and offer it back after it takes the second. I still need to check that call site.

The test should keep a row, read it under one hold, and read it out for carrying. Then it changes the row under a separate hold in three ways: not at all, keeping it anew with a different `own_mode`, and forgetting it. Under a third hold, carrying must succeed only in the unchanged case. In every case `facts_of` must report what is actually stored, with the new mode after a re-keep and no row after a forget. Finally, carrying into a hold of a different inode must fail. The test should skip inodes that happen to share a lock with the original file, since such a hold would cover it too.